Today the host only looks for the Compras module as libPKG_CMP04702.so beside the program, unless a path is passed with --module. An installed host whose module sits in the installed module folder cannot find it. There is also no way to check a module without starting the whole GUI. I want the host to find the module either beside the program or in the installed module folder. I also want a command-line check, --check-module, that loads the module, verifies its exports and exits with a status, so broken or mismatched modules show up early.

Right now main builds the module path inline inside the GUI branch. When options.modulePath is empty it uses applicationDirPath plus the hard-coded file name. I am moving that choice into a small modulePath(options) helper. An explicit --module still wins. Otherwise the helper asks a finder in a new modulelocation unit to look beside the program and then in the installed folder. That way the GUI path and the check path cannot drift apart. HostOptions gains a checkModule flag, and the parser has to accept --check-module alone or together with --module. The parser tests should pin down both cases and also that the flag defaults to false.

The check runs right after option parsing and before chooseVncWhenHeadless. It creates only a QCoreApplication, so it works with no display and never touches VNC. It passes stdout and stderr streams to a CheckModule function in a modulecheck unit and returns that function's exit code. The load itself should go through ModuleLoader, which is also changing: the required-export list moves to ModuleAbi, and a module reporting another seam version is refused before Initialize runs. The check then reports the same errors the GUI would show. The loader test should confirm that a module built for another seam version fails to load, that its message names that version, and that neither Initialize nor Finalize ran.